The test suite assumes POSIX paths. Expected paths are built by joining with "/", and the test file and binary locations come from raw build-time strings. On Windows these paths do not match what the program prints or what the platform opens, so the tests fail there. The suite should run on Windows, and its path expectations should use that platform's separators.

Right now TempDir::operator/ returns path_ + "/" + relative. Tests compare that string against the program's output, for example in the "Skipped" messages. On Windows the program reports names with backslashes, so every comparison built this way is wrong. The same goes for tests that open ORVANE_SOURCE_DIR + "/tests/data/usage.txt" or use ORVANE_BINARY directly. I want one place in the shared test-support header to own this. That means a kSeparator constant chosen by _WIN32, and a Native helper that turns each "/" into it. operator/ then becomes path_ + Native("/" + relative), so tests keep writing "t/sub" and still get native paths. I prefer this to sprinkling #ifdef through each test.

I'll also add ProgramPath and SourcePath, so callers stop touching the macros. The CLI test needs to move to them. I'll document that path() is absolute UTF-8 with native separators. RunProgram's unprivileged and terminal options won't exist on Windows, and the comment should say so. Tests that need FIFOs, symlinks or line breaks in names have to be guarded with #ifndef _WIN32. Argument-scope cases should run through Native too, and should pin down case-insensitive matching on Windows.